When the main window closes, the views' OpenGL objects are not freed while a valid context still exists. They can outlive their context and be deleted against nothing, or leak. They should be released while a panel's GL context is still current and the views still exist.

Today inicializarVistas wires each panel's onInit, onResize and onPaint to vistas_, and a double-click handler to raton_. Nothing hooks the panels' teardown, and ~TForm1 is defaulted. So the panels and their contexts go in whatever order member and child destruction picks, and vistas_ may be gone, or the context lost, before its GL objects are deleted. The two panels share OpenGL names, so whichever cleans up first must free everything through vistas_->recursos().liberar(). Both panels get the same onCleanup, and I assume liberar is idempotent so the second call does nothing. That still needs a look.

For the callbacks to find vistas_ alive, ~TForm1 has to delete OGLP2_ and OGLP1_ explicitly and null the pointers, rather than leaving it to Qt parent teardown. The test harness that builds a lone panel needs the same onCleanup hook. A test should check that the resources are released exactly once, with a current context, and before the views are destroyed.